Setting up a study from motion-capture recordings with `kivo init` is tedious today. It only accepts data files that are already converted, so BVH recordings have to go through a separate conversion step first. After that, every skeleton's data fields have to be bound by hand through a bindings file, even for well-known skeletons such as CMU and Mixamo. I want `init` to accept `.bvh` files directly and to be able to bind known skeletons automatically with `--bindings auto`. It should show which input variables ended up bound. It should also warn when missing Top/Bottom bindings leave height-related distances uncorrected.

Right now `RunInit` passes `options.dataFiles` unchanged to `GuessTimeLabel` and `AddDataFiles`. It calls `BindMatchingDataFields` and then, when a bindings file is named, reads it and applies it. So `init` understands only data files that are already converted. Binding fields by their data-field names only works when the names happen to match. BVH recordings from common skeletons carry joint names that are predictable, but the user still has to write every binding out. There is already a conversion path for recordings, `ConvertRecordings` with `BvhConversionOptions`. There is also a known-skeleton binder, `BindKnownSkeletonFields`. I want `init` to use both instead of sending users through two other steps.

For conversion, I work on a copy of the data-file list. I collect a `Conversion` for each file whose extension is `.bvh`, compared case-insensitively. Each target is the file's stem plus `.txt`, placed in a target folder. The folder is the value of a new `--convert-dir` option when one is given, and otherwise the settings file's parent folder. I run the conversion once for the whole plan, passing `force` so that `--force` also overwrites converted outputs. Then I replace each BVH entry in place with its target. Walking the list with the same `IsBvhFile` test keeps run order and keeps plan indices aligned. If conversion fails, `init` returns 1 before touching the workspace. I create the `--convert-dir` folder when it is missing. If creating it fails I stay quiet, because the conversion will report the unwritable target anyway. When the folder is the default one, it is the settings file's own folder, so I leave it alone.

Converted recordings carry a "Time" label, so the default "Time [sec]" would not match. When the first original file is a BVH and the user gave no `--time-label`, I set `timeField` to "Time". An explicit label still wins, and "auto" now guesses from the converted file rather than the `.bvh`.

For bindings, I make the `--bindings` value "auto" special rather than adding a separate flag. This keeps one option for one concern. It does mean a bindings file literally named `auto` can no longer be used. That seems acceptable, but the help text should say so. After `BindKnownSkeletonFields`, I print each bound fixed input variable (0 up to `kFixedInputVariableCount`) with its field, followed by an "Unbound:" list of the rest, so the user can see what the guess achieved. Known skeletons usually lack head-top and foot-bottom markers. So in `PrintReport`, when Top or Bottom is unbound and the distance option is "Height", I add a hint to switch `distances-related-to` to Length. That message is built with `ShellWord(path)` so the path can be pasted into a shell. The option help, the datafiles description and the example footer need updating to match.

Other work around this: the workspace summary's bindings section becomes public as `DescribeBindings`. A `RegisterBindingsCommand` is also being wired into the registry, probably for a separate command that prints or edits bindings.

Tests should pin down several behaviours. A mixed list of `.txt` and `.BVH` files comes out with the BVH entries replaced in order by `<dir>/<stem>.txt`. `--convert-dir` is created when it is missing. A failed conversion returns 1 and writes no settings file. The time field becomes "Time" only when the first file was a BVH and no label was given. `--bindings auto` prints the table and the Unbound line. The Height hint appears only when Top or Bottom is unbound.